Drawing the terrain is moving out of Terrain into a separate drawing component that can draw in several ways. The long-flight display test still draws through Terrain's own draw call. It should draw every block the reference way, so that what the test checks stays the oracle the other ways are compared against.

The long flight test updates the terrain in a loop and calls terrain->draw() every fourth update, then once more after settle. That exercises the drawing path that lives in Terrain itself. Drawing is now done by TerrainDrawing with a chosen DrawingWay, so the test should follow the rest of the suite. The shared support header is gaining a terraintest::drawEveryBlock helper. It builds a TerrainDrawing, picks the reference kind, and passes an identity view frustum. The reference way ignores the view volume, so every block still gets drawn as before.

I could build a TerrainDrawing inline here, but the other display tests all switch to the same helper. Keeping one oracle in one place is clearer. The counts this test asserts on (updates, launches) do not depend on drawing. So the only thing to pin down is that drawing the reference way throughout a long flight, interleaved with passes, still runs without trouble.